The drill rules tests have grown redundant. The grade-band table repeats many text-parsing cases (blanks, a plus sign, "2.0", "inf", "nan", empty text, an overlong numeral, trailing letters or an emoji), and the draw-count test pins exactly how many random numbers each rule pulls for every operation and grade. Parsing is the number unit's job, and a draw count is an implementation detail. So the suite is slow to read, costly to run and breaks on harmless refactors. Each behaviour should be tested once, where it belongs, while every grade band's edges stay covered.

Today gradeBands_data feeds gradeBand a long list of typed texts. It maps each to Grades1To2, Grades3To4, Grades5To6 or None. About half of the rows are not about bands at all. Rows like " 3", "5 ", "+2", "2.0", "3.0", "3abc", "", "inf", "nan", a 400-digit string of nines and "3🦊" check how text becomes a number. That is the number-parsing unit's concern. When that unit changes, these rows fail here as well, for reasons that have nothing to do with where a grade falls.

The band rows that carry meaning are the edges. These are 1 and 2 for the first band, 3 and 4 for the second, and 5, 6 and 7 for the third. Just above 4 (4.000001) falls in the top band, while just below 4 (3.999999) gets no band. 0, -1 and -5 get no band, and so do the half grades 2.5 and 3.5. I keep all of those. "4.5" and "100" add little. The "just above 4" row already shows that anything past 4 falls in the top band, and 7 already shows there is no cap at 6. I keep "two" as the single row for text that is not a number, so the None path for unparsable input is still exercised once. I put a short comment above the rows saying that parsing belongs to the number unit and that this table covers each band's edges plus one non-number. That way nobody adds the parsing rows back here.

drawCount runs every operation in kOperations against twelve grades. It uses a ScriptedRandomSource seeded with four 0.5 values and asserts three draws for a valid grade and one for an invalid one. What a user can see is the operands and the slot where the right answer lands. operandBounds and slotDraw probably cover those already, and I should check that they do before relying on it. Counting draws ties the test to how the rule consumes randomness, not to what it produces. Any reordering or extra draw breaks it without a visible change. So I drop drawCount and drawCount_data, and also their declarations under private Q_SLOTS. Otherwise the link fails on slots with no definition.

I could instead keep drawCount and shrink its grade list. But even one row still asserts the internal count, which is the brittle part, so trimming it does not fix the real problem. I could also move the parsing rows into the number unit's test. That only makes sense where that test lacks them, so I need to check its table before deleting anything that is not duplicated there.

The same cleanup is happening in the window and accessibility tests. Their copies of the scripted problems, kDrills and wrongIndex now come from a shared DrillProblems.h, and their repeated rows are cut. Some of those copies may have relied on the draw order that drawCount pinned, so I should check that the scripted values they still use match the rules they drive. This file's own kOperations and runRule stay as they are.

After this, the gradeBands table should still pin down each band's lower and upper edge, the split around 4 just below and just above, zero and negatives, the half grades 2.5 and 3.5, and one non-numeric string. All of these must map as before. If the number unit lacks coverage for any of the dropped texts, those rows belong there rather than here.